The Windows-1252 table and the "decode as UTF-8, else fall back to 1252" logic are copied separately into the QM stream reader, the INI file reader and the RTF code-page code, and the 1252 encoder sits in the RTF namespace even though shell links use it too. I want one shared implementation so every reader and writer handles 1252 text the same way and a fix needs to be made only once.

Today three places each define the same 32-entry table for 0x80..0x9F, mapping the five unassigned bytes to the C1 controls. QmStream's DecodeText and TIniFile::DecodeFileBytes both try UTF-8 first and fall back to a byte-by-byte 1252 mapping on error. RtfCodePage has its own Decode1252 for code page 0 or 1252, for unknown code pages and for a failed iconv_open, plus RtfCodePage::EncodeWindows1252, which ShellLink's Ansi, QmRichEdit's ToRtfBytes and RtfWriter's WriteText call. The two UTF-8 probes also differ: QmStream builds its decoder with the Stateless flag and TIniFile does not. Without that flag a truncated multibyte sequence at the end probably stays in decoder state rather than setting hasError, so an INI file could lose trailing bytes instead of falling back.

I'll put the table, a 1252 decoder, a UTF-8-or-1252 decoder and the encoder in one platform header. DecodeText and DecodeFileBytes become one-line calls to DecodeUtf8OrWindows1252, RtfCodePage calls DecodeWindows1252, and the three encoder callers drop the RtfCodePage:: prefix and include the new header. EncodeWindows1252 leaves RtfCodePage.h. The shared probe should use the stateless behaviour so a truncated tail counts as invalid. Tests should cover each byte 0x80..0x9F including the five holes, valid UTF-8 passing through, invalid and truncated UTF-8 falling back, and encoding: -1 for characters 1252 lacks, and a round trip for the ones it has.